A pulse fired with key P when no pretest or full-level run is going leaves its drive setting in the card after the pulse is over. Also, when Max. Drive Level holds a pulse's drive down, nothing tells the user. The card should hold no drive after such a lone pulse, and the status line should say after every pulse whether its drive was limited.

Today RunPretestPulse fires through FireShockAndSample, which computes the drive levels and loads them into the card. It then updates the plot and the gain and, if the run ends, finishes it. Key P takes this path even when nothing is running. Out of a pulse run, nothing afterwards sets the card back, so it keeps the pulse's drive. So I call WriteCardRegisters right after firing when PulseRun is false. I expect that to rewrite the card from the idle state, which I still need to confirm. I keep the old comment about key P but move it there and extend it. Inside a run I leave the card alone, because the run's own sequencing handles it.

Firing now records in RunState::DriveLimited whether the drive was held down, and UpdateDriveGain skips learning from such a pulse. I call SayIfDriveLimited at the very end of both RunPretestPulse and RunFullLevelPulse, after FinishTest. That way the suffix goes onto whatever ended-run status was just set instead of being overwritten. Because it strips an earlier suffix, a later unlimited pulse clears the warning. Tests should pin down four things. A limited pulse ends the status with the suffix, and the next unlimited pulse drops it. A lone key P pulse rewrites the card registers. A limited pulse leaves DriveGain untouched.